The dialog test helper header defines its functions with the opening brace at the end of the signature line. The rest of the configuration-dialog code is being moved to the house style, where a function body's opening brace sits on its own line. If this header is left as it is, the tests will look different from the code they exercise, and every later edit will carry style noise. The header should follow the same convention as the production sources. Test behaviour must stay exactly the same.

The header sits in the DialogTest namespace. It holds two free inline helpers: SampleConfiguration, which builds a configuration with two services in the selected group and non-default options, and SameSettings, which compares two configurations through their XML output. It also holds the ConfigureDialogTest fixture, with SetUp, TearDown, open, file, balloonTitle and balloonAt. Each of these multi-line function definitions puts its opening brace on the signature line. The configure dialog, options page, interim services page and configure page sources are all switching to a brace on its own line for function definitions, so this header should switch with them.

I am only moving the opening brace of multi-line function bodies. I am leaving several things as they are. The class definition of ConfigureDialogTest keeps its brace on the same line, which matches how the production files treat type definitions. One-line members such as click and optionsItem stay on a single line, because splitting them would add vertical space and give no benefit. The lambda passed to SetChooseFileFunction inside SetUp keeps its current form. Control-flow braces are not part of this convention either. I am not reflowing other lines, renaming anything or touching the comments, so nothing in the file's meaning changes.

The main risk is slipping a real edit in alongside the reformatting. I want every body to keep exactly its current statements: the folder creation and chooser hook in SetUp, and the window teardown, balloon close and hook reset in TearDown. The anchor comparison in balloonAt must also stay the same, since it checks that a balloon is shown, that the control exists and that both anchor coordinates match. Keeping the change purely about whitespace makes it easy to review.

No new test is needed, because behaviour is unchanged. What matters is that the dialog test suite still compiles against this header and passes just as it does now. That should be confirmed by a build and a run once the change is in place.